Today the platform process layer can only read environment variables and exit the program. Ending a run always kills the whole process, so tests and the headless run tool cannot play a game in-process and learn its exit status. The layer also cannot move start-up into the game's folder so relative paths resolve, or restart the executable with new arguments in another folder without a shell and without leaking open files into the new run.

Right now `ExitProcess` flushes stdout and stderr and calls `std::exit`. The headless driver and `zorvtool run` need to get the status back instead, so I'm adding a function-local static `std::function<void(int)>` that `ExitProcess` calls after flushing. A static inside a function avoids init-order trouble. `ExitProcess` is `[[noreturn]]`, so the interceptor must not return; it is expected to throw something like the driver's `GameExit`. If it does return, `std::exit` still runs, which keeps the attribute honest. `SetCurrentDirectory` is a thin `chdir` wrapper that reports success.

`ExecuteSelf` builds a null-terminated `char*` vector from argv, with argv[0] included, and flushes both streams so buffered output isn't lost. It changes into the directory only if one is given. It uses `execv` on `/proc/self/exe` rather than `system` or a shell, so argument text is never reinterpreted. I mark every descriptor from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC` instead of closing them. If the exec then fails, the current process still has working files and the function simply returns false. An empty argv returns false at once. Tests should check that an exit under the interceptor surfaces the status, and that a failed chdir returns false.